The Import item in the main window's applications group is still greyed out, along with its label, even when accounts exist, because the import-applications screen is not reachable from the program. Users should be able to open the import screen from the main window like Manual, Review and Submit. From there, the screen's "Review Applications" button should lead to the same review screen that the Review item opens.

Today the applications group enables Manual, Review and Submit once there are accounts. Import and lblImport stay disabled, and the test asserts that with a comment saying its screen is not part of the program yet. The import form now exists as TFrmImportApps, so the main window has to own it. That means a QPointer FrmImportApps beside the other screens and wiring ui->Import through WireScreen to OpenScreen, the same way Submit is wired but without its ConfirmSubmit step. The form also needs hooks back into the main window. Its account-profile jump should reuse OpenScreen(FrmAccountProfile), as the submit screen does. Its Review button should behave exactly like the Review item, including the wait cursor while the pending applications re-rate. Rather than copy that lambda, I pull it into a local openReview and hand it to both the Review item and TFrmImportApps::OpenReview. That keeps the two paths identical.

The existing test flips to expect Import and its label enabled. It then triggers Import and checks that FrmImportApps is visible. It finds the BitBtn1 button, checks that it is enabled, clicks it, and confirms FrmAppReview opens. Finally it closes both screens so the hover checks that follow start from a clean window. The form's header has to be included so the test can call members through the pointer; the forward declaration only names the type.